In this build of rqlextb, MIGRATE DATABASE and REDISTRIBUTE NODEGROUP only print that they are not available. Both commands should actually run the migration and the redistribution. On success they should report completion. On failure they should show the client's error text, falling back to the return code, before the usual log-file message.

Today ProcessMigrateDatabase connects and then prints a "not available" line followed by message 385. ProcessRedistribute prints a similar line followed by message 463. I want them to call KMXMgDatabase and KMXRedistribute. A nonzero return code should go through the image client's last-error display before the existing log message, and zero should produce message 55. That display already exists as a file-local showError(int16_t) in the catalog code. Rather than copy it, I'm moving it into this file as ShowClientError taking int32_t, declared in the shared header, because the new callers return int32_t. The catalog callers switch to it. Their int16_t codes widen without change, and this file now needs kmximage.h for DBiGetError and KMX_MEDIA_ERROR_SIZE. The function keeps its rule that a failure never shows nothing: the client's text if present, otherwise "The command failed with return code N."

This back end also loads the media libraries, which export their own autoBind and _dynamicBind. So the migration and redistribution code must call their package checks internally (bindPackage, checkServerAndBind) and not by the exported names. The kmxmgr header also needs a portable noexcept macro so that its autoBind declaration matches under both C and C++. Tests should check that a failing migration or redistribution prints the client text, or the return-code fallback when that text is empty, followed by 385 or 463. They should also check that success prints 55.